Running the upgrade on a file that is already up to date brings back rows a shop deliberately deleted. This affects clerks, groups, prep sets, products, scale prefixes and the modifier row. Tabs missing account 100 also get every gap from 1 refilled. Deleted rows should stay deleted. Only tables the upgrade itself creates should get the rows of a new file.

Today the header comment promises that missing fixed rows are added. CompleteTables calls AddMissingFixedRows for every table, existing or not. ExtendTabs fills every account from 1 to 100 whenever no row has ID 100. So a shop that deleted clerks 50 and up, dropped some groups, or emptied Products and scale sees them reappear on the next run. That breaks the promise that an up-to-date file gets nothing written.

I'll have CreateMissingTables record in a set which tables this run made. CompleteTables will then skip fixed rows for any table not in that set. ExtendTabs takes a first account: 1 for a Tabs table made just now, kFirstExtendedTab (81) otherwise. That way existing tables only get the 81..100 step, and the shop's own gaps below that stay.

The file comment needs to state this. Tests should pin three things: deletions across several tables leave both files byte-identical; Tabs with 40..45 and 91..100 removed ends at 94 rows with 42 still absent; and dropped scale and Tabs tables come back with 12 and 100 rows.